When the user ticks "save password", the password ends up in config.ini. The note shown when no keyring exists claims it is stored "verschlüsselt" (encrypted), but it is only obscured. I want the password kept in the desktop keyring when one is available. Without a keyring, config.ini should behave exactly as before, still only when the user asked to save it. The note must describe honestly what actually happens.

Right now `main` passes the result of `loadSettingsFile` straight to `window.applySettings`. On exit it hands `window.currentSettings()` straight to `saveSettingsFile`. So whatever password the settings carry goes to and comes from config.ini, and nothing in between could route it to a keyring. The `keyringNoteText()` message also overstates what happens: it says "verschlüsselt". I'm changing it to say the password is only "verschleiert" in config.ini.

I want to put the keyring handling at the load/save boundary in `main`. One step fills in the password after loading, and the other decides what password goes into the file before saving. The alternative is pushing this into `loadSettingsFile`/`saveSettingsFile`. That would probably drag keyring code into the shell settings layer, and it would change behaviour for every caller of those functions.

Without a keyring, the stored value must match the old behaviour exactly. With `SavePassword` true, the password is written as is. With it false, an empty string is written. An empty password stays empty. Reading back must then give the same password the settings held.

For the test, I force "no keyring" by unsetting `DBUS_SESSION_BUS_ADDRESS` and check that availability reports false. I then run those three cases both ways. Finally I construct `TformUpload` with `keyringNote` set and check that the `lblKeyringNote` label starts with "Kein Schlüsselbund". The keyring-present path still needs a look on a machine with a session bus.